Against SQL Server through FreeTDS, only ordinary statements carry the command time-out. Starting, committing and rolling back a transaction do not, so a COMMIT that the server never answers hangs the client forever. After such a failure nothing makes sure the connection is left without an open transaction. A later write could then be swallowed by a transaction that never ends. Transaction control should time out and cancel like any statement, and leave the connection clean and usable. Exact NUMERIC/DECIMAL values and datetimes read over ODBC should also come back exactly as the embedded engine returns them.

Today the SQL Server path starts, commits and rolls back through the QSqlDatabase connection calls. Those change the autocommit attribute or end the transaction on the connection handle, and never go through a statement handle. The command time-out is a statement attribute, so they never carry it. The timeout test only checks the three statements it runs, an update, a USE and a select, and its expected list of exactly three entries hides the gap. A COMMIT that hangs server-side has no time-out and no cancel, and the fake server would drop it after ten seconds only because the test support forces that.

My fix is to send BEGIN TRANSACTION and COMMIT TRANSACTION as ordinary batches through exec when the engine speaks the SQL Server dialect. Each one then gets a statement with the time-out and can be cancelled with an attention. I am not trying to put a time-out on the connection calls, because the driver offers no cancel there. The constructor's USE template string becomes a dialect choice. Plain ODBC keeps the old connection calls and skips USE. The tests that passed an empty template now pass only the connect string, probably taking the SQL Server default, because the first test still expects USE [MES_ORVEL] to be sent.

Rollback is the delicate part. After a cancelled commit, I cannot tell whether the server still holds the transaction. A bare ROLLBACK fails with 3903 when none is open, so I send IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION. Then I read @@TRANCOUNT, and if it is not zero, or either step fails, I reopen the connection. Reopening also restores the database last chosen with USE. If the link is already lost, rollback does nothing: the server rolls back by itself, and the next helper reopens.

The fake server needs more for the tests to mean anything. It needs per-connection transaction state with @@TRANCOUNT, a count of attentions, and a written() list of the changes that became durable. The shared fixture setup, which sets the config, the DBNAME and the session's engine factory, is worth moving into a common fixture that other FreeTDS tests can reuse. This file then uses it under its old name.

The tests should pin several things down. In the timeout test, every batch the server saw must have come through a statement with the 100-second time-out, including the begin, commit and rollback batches. That means the count of seen statements equals the server's batches, and all of them are 100. A new test hangs COMMIT TRANSACTION with a one-second time-out and checks several results in turn. The commit must fail without kConnectionLost, and the server must see exactly one attention. After rollback the engine must still be open with nothing written. The next update, run with no transaction, must be the only write that takes effect.

Separately, I want the ODBC engine to agree with the embedded engine on exact numbers and datetimes; I still need to check how the ODBC side converts these types today. The test fills NUMERIC(18,2) and DECIMAL(18,4) columns in the embedded engine, including a negative value and a NULL. The same values are served as TDS numeric and decimal columns, and the test compares type id, value and string form. It also checks that 100000.00 reads as 100000. A datetime column from getdate must arrive as the matching QDateTime with its milliseconds.